When the program is killed while it replaces a settings file, the temporary file it was writing stays in the settings folder and is never cleaned up. Leftovers like that should be cleared at startup. A save still running in another copy of the program must not be disturbed.

Today each save writes to a temporary name built by TemporaryFileName from the file's path and the process number, probably the name plus ".tmp" and the pid. Nothing ever deletes one a dead process left behind. I don't want to remove every ".tmp" file, because a running copy, or this process, may be mid-save. So I treat a leftover as stale only when its pid is gone or now belongs to another program. Pids are reused, so kill(pid, 0) alone is not enough. I also compare /proc/<pid>/comm with our own, and a process I cannot look at counts as ours.

Parsing must be strict. I accept only the listed names followed by ".tmp" and digits, with no leading zero and at most 9 digits. I list entries before unlinking, and I only remove regular files, never a folder of that name. The app passes its settings file names and calls this once it holds the lock. The test should cover a reaped child, a paused forked copy, a spawned "sleep", our own pid, and the malformed names.